Starting and stopping a camera recording costs far more CPU than it should. Each start allocates decoder and picture-output frames of a few megabytes, and each stop frees them. That churn shows up as thousands of page faults at 720p. When both cameras start together on a two-core machine, the first pictures arrive late. Repeated starts should reuse memory instead of paying that cost every time.

The VLCLibrary constructor currently builds its argument list and leaves the C library allocator at its defaults. Frames of a few megabytes fall above glibc's mmap threshold, so each one gets its own fresh mapping. When that mapping is freed it goes back to the kernel. The next allocation gets new zeroed pages, and the kernel faults each one in on first touch. At 1280 × 720 that is some 8,000 faults per start and stop. Frame buffer pooling inside the decoder isn't something I control, so I'll tune the allocator from our side. Raising M_MMAP_THRESHOLD to 32 MiB, glibc's largest, keeps these frames in the heap. Raising M_TRIM_THRESHOLD to 64 MiB stops the freed space from being trimmed straight back, so the next start reuses warm pages.

The cost is memory: up to 64 MiB of free heap can stay resident. I accept that for a camera app. The calls belong in the constructor, before libvlc is created and allocates anything. Since this is glibc-specific, the build on non-glibc platforms probably needs a look. A test could count minor page faults across repeated starts and stops and check that they drop after the first cycle.